Copying a large selection of layers to the clipboard is slow. The whole JSON tree of the array is built first and then dumped on one thread. Saving a document with long layer lists also does more work than it needs to: each layer's pretty text is produced and then copied again to shift it to its indentation. I want both paths faster and parallel for long lists, using less memory. The output must stay byte for byte what encoding the whole tree gives. Non-finite numbers and invalid UTF-8 must still be refused with the same error, and the first fault in array order must be the one reported.

Today `appendLayerRange` turns each layer into a standalone pretty string with `dumpPretty`. It then writes the pad and calls `appendIndented` to copy that string into the output `Bytes` with every later line moved right. So each layer's text is made once and copied once more, and there is an extra allocation per layer. The multi-threaded path for arrays of 1024 or more layers lives inline in `appendLayers`. It builds `Bytes` slices, which are joined with a reserve to the exact total. The clipboard side builds a `Json::array()` of every layer's `toJson()` and calls `dump()` on one thread, so the full tree is held at once. Even `append` costs more than it should: it resizes, which zero-fills, and then memcpys.

The nlohmann serializer already takes a current indent. If it dumps a value with indent step 2 and current indent `pad`, the result is exactly dump(2) with every line after the first shifted `pad` spaces. I plan a small `PrettyWriter` around one serializer writing into a `std::string`. It can write pretty at any depth, write compact, pad and append text, with no intermediate string per layer. It catches `Json::exception` and rethrows `EncodeError` with the same "Unable to encode JSON: " prefix. It runs with the strict error handler, so bad UTF-8 still throws. The catch is that `nlohmann::detail::serializer` is not public API. That is the price of skipping the re-indent copy, and I accept it.

The slicing logic should not be written twice. I'll lift it into `codeInSlices(count, parallelFrom, code)`. It uses one thread below the threshold and otherwise up to hardware concurrency clamped to 1..8. It returns the strings in order and rethrows the first stored exception in slice order. The layer file keeps 1024 as its threshold. The compact clipboard encoder can start at 256, because each layer is cheaper there and the clipboard is interactive. Within a slice I can't know the final size up front. So after 16 layers, if the range is more than twice that, I'll reserve the rest at the average size seen plus an eighth. When joining into `out`, I'll reserve only if needed, growing geometrically with some slack so the closing pad and bracket fit. Each slice is freed as soon as it is copied. `append` will use `insert` from a byte pointer, which avoids the zero-fill.

For the compact encoder, the comma goes before every layer whose global index is above 0, not the slice-local one, so slices join without fixups. An empty list returns "[]", the same as dumping an empty array. The pretty path still calls `ensureFiniteAt` per layer. The compact path relies on `toJson()` refusing non-finite numbers, as the clipboard code already assumed, and on the strict serializer refusing bad UTF-8. The separator after each pretty layer still compares `i + 1` against the whole array's size, so the last slice alone ends without a comma.

The header needs the new declaration, with a forward-declared `Layer`. `encodeClipboardLayers` then calls it in place of building the tree. It still maps any `std::exception` to `std::nullopt`.

Tests should pin down a few things. A document with about 2500 layers still encodes to the same bytes as the tree. Those layers should include names with newlines, quotes and non-ASCII, nested groups and keyframes, and a second scene over the threshold as well. The compact encoder should match `array.dump()` for 0, 1, 300 and all layers. A NaN or invalid UTF-8 in a late slice should make both encoders throw `EncodeError`.